The help tests spell out the "play the stage without pressing anything" input inline as a designated-initializer literal, with `.press = false` and an empty offset, and repeat it in several places. I want that input given one shared, readable name, so tests say what they mean and stay consistent if the input struct changes.

Right now both help tests, the F1-pause one and the missing-document one, call play with an inline aggregate: press set to false and offset default-constructed. The same literal probably appears in other test files as well. It is noise, and it ties every call site to the exact field layout of the input type. If a field is added or renamed, each copy has to be edited. A named constant, kNoPress, reads as intent and keeps the definition in one place. Its value stays exactly the same as the literal, press false with an empty offset.

I prefer a shared constant over a helper such as a playWithoutPressing() wrapper, because play already takes the input value and other tests may pass other literals. The constant has to be defined somewhere both this fixture and any sibling test files can see it, likely the common test header, and other call sites using the same literal should switch too. Behaviour must not change. The existing expectations, checks == 1 and MissCount == 1, still pin this down.